A forward-only query over PostgreSQL still writes every fetched row into a row store and then loads the current record from it, even though it never goes back to earlier rows. On large result sets this costs memory and time on every value of every row. Forward-only reads should fill the current record directly, with no rows kept. The record must come out exactly as the stored-and-reloaded path gives it, value for value, so that switching to forward-only changes nothing a user can see. The per-value decoding path is hot and should stay fast.

Today the cursors have two ways to take a row. `fetch` hands each value to `StoreOnly`, which appends it to a `RowStore`. `fetchInto` hands it to `StoreAndLoad`, which appends to the store and also sets the current record. It sets the common kinds in place and reads the rest back from where they were just stored, so the record matches what `RowStore::decodeRow` would give. A forward-only reader does not need the store at all. Still, nothing lets a cursor deliver values to the record alone, so every row is kept anyway.

I want a third sink that writes only to the record. It has to give the same `Variant` that `StoreAndLoad` gives. The easy cases can be set directly. A value for an `ftLargeint` field gets `setInt64`. An integer in int32 range, for a field that is `ftInteger`, `ftAutoInc` or `ftWord`, gets `setInteger`. Float, currency and BCD get `setDouble`. Date-times and text can be set directly too. Everything else, such as booleans, bytes, ints that fall out of range or go to other field types, and doubles for other field types, goes through the conversion logic the store already has. I do not want to write a second copy of that logic, because the two copies could drift apart. So I give the sink a small scratch `RowStore`. For each such value it resets the scratch to position 0, begins a row, adds the value, loads it back with `loadFrom(0, type, record)`, and ends the row. That way there is one source of truth, and the scratch never grows beyond one value.

The sink is a struct of small methods, called from `storeBinary` and `storeBeyondCalendar` for every value of every row. I am forcing those templates, and the sink's integer and real paths, inline, so the per-value switch collapses into direct setter calls.

Other files need changes as well. The COPY-based cursor's `readRow`, `storeBinaryRow` and `storeTextRow` take a `RowStore*`, so that a null pointer means "keep no row"; `beginRow` and `endRow` are then skipped. The FETCH-based cursor splits its row decoding out of `storeRow`, so the new `fetchRecord` override can decode without a store. Both overrides fall back to `DbCursor::fetchRecord` when the column count does not match. The FETCH-based cursor, whose `onRow` is shared by this new path, also starts taking input from the socket a few dozen times per piece while rows are read. That keeps the server from stalling and lets the next FETCH go out at once. A lost connection must then surface only after the rows already in hand have been read.

The tests should pin down two things. First, a forward-only `TQuery` walked to its end gives, row by row, the same records as the stored rows, and `RecNo` ends equal to the row count. Second, a backend that goes away partway through is reported as a lost connection, after the rows in hand have been read, with no row duplicated or missing.